Today gxplay has no orderly end on SIGTERM or SIGINT. A signal simply kills it, mid-frame or while a message box waits. The wanted behaviour is that either signal ends the program through its normal quit, even during start-up, with exit status 0. It also needs a way to test a headless message box that waits.

Right now GxEntryMain reads the harness options, installs the SDL message-box handler with only the display flag, and runs the core. If Initialize fails, the status stays a failure. Nothing in the process reacts to SIGTERM or SIGINT, so the default action kills it. That skips Finalize and the saves, and a message box that is waiting dies along with the process. I want the termination handlers installed before anything else, so that a signal arriving during option parsing or start-up is already caught. Run then notices the request once per core and calls RequestQuit, so the frame finishes like any other quit. I prefer this to exiting inside the handler, because the normal quit path is what keeps shutdown orderly.

Start-up is the edge case. If the signal comes while Initialize is still running, Initialize returns false but this is not a failure. The core exposes IsStartCancelled, and entry main maps that case to status 0 instead of leaving it as a start-up failure. The header comment on the exit status has to say so. Headless boxes never block today, so I also pass options.holdMessageBoxes through to the handler. With it set, a headless box can be held open until a termination request ends it. Tests should pin three things: exit 0 after SIGTERM mid-run, exit 0 after SIGTERM during start-up, and a held headless box released by SIGINT.